The dialog screenshot tests draw every dialog on the software renderer and only write the result as PNG files into a dialog_shots folder, checking a few key pixels. Nothing compares the full picture, so a change that shifts a control, drops a picture or doubles one up goes unnoticed unless someone looks at the files. Each shot should be checked exactly against a stored golden image and fail when it differs.

Right now ShotRig::Shot opens a headless video the size of the window, redraws the layer, presents, reads the canvas, then encodes it with EncodePng and writes it under dialog_shots/ using std::filesystem and std::ofstream. The callers only assert key pixels on the returned Image. So the PNGs are just artefacts and nothing fails when a dialog's look drifts. I want Shot to normalise the canvas with ScreenPixels and pass it to MatchesGolden from tests/support/golden.h under the "screen" kind, named "dialog_" plus the shot name. I will wrap that in EXPECT_TRUE rather than ASSERT so the key-pixel checks still run and report alongside. It still returns the image, so callers stay as they are. The file-writing code and the filesystem and fstream includes go away.

An exact golden only makes sense if the rendering is deterministic and each picture is drawn once. Several forms set pictures on controls that are already part of the window background, or ask for names like "frmOtherExit.imgOK" where the plain control name is probably what the host expects. NoticeForm, VosSetForm and the Score/Hero closers need those design-picture calls fixed before I record goldens. Then the goldens get generated for each dialog name.